The connect workflow extracts a styles archive, Estilo.zip, after the exchange. That archive is not yet held to the same rule as the support archive and a version's extra files. An entry that climbs out of its folder with "..", written with either slash, could reach the promotion images with an updater or the received-files folder with a load mark. I want such entries refused and noted in Diagnostico.txt the same way the other archives' refusals are. The legitimate stylesheet should still land under TEMPLATES/CSS, and the archive should be gone afterwards.

The received-archives test already drives one full RunConnectWorkflow. In that run the support archive, filesauxatu._zip, arrives with a load request's answer, and ATUVERSAO.zip sits in the program folder. The test then checks three things. The allowed files, such as libversao.so.2, are extracted. Nothing exists, in any case, at the places listed by placesOutOfRoute(). Diagnostico.txt holds, for each archive and each out-of-route entry, a line of the form `<archive>: arquivo "<entry>" não extraído: `. The styles archive extracted after the exchange is not part of this run, so nothing pins how it treats entries that escape its folder.

The styles go into TEMPLATES/CSS. A path like "../../IMG/PROMO/Sorvanel.exe" relative to that folder would therefore resolve into the program folder's IMG/PROMO. "..\..\receber\tudo\carga.lst" would resolve into the received-files folder. Those are probably among the places the existing placesOutOfRoute() loop already inspects. I include both separators on purpose, because a check that splits only on "/" would miss the backslash form.

I want this in the same test rather than a new one. The same workflow run ends with the styles extraction, and the out-of-route check and the Diagnostico.txt decoding are already set up. The zip goes beside ATUVERSAO.zip in the program folder before the run. The diagnostic assertion is becoming a repeated string build, so I am pulling it into a small lambda, `noted(archive, entry)`, that both loops use. For the styles I iterate over `styles.first(2)`: only the two escaping entries should be noted, while estilo.css must extract normally. The note lines come from the start-files note writer. As the companion test describes, that writer appends timestamped lines below the package mode, so the `contains` check on the decoded text stays valid however the notes are prefixed.

The test should pin four things. TEMPLATES/CSS/estilo.css contains "css". Estilo.zip no longer exists after extraction, so a refused entry does not leave the archive behind to be retried. Each of the two escaping entries has its own "não extraído" note naming Estilo.zip. The existing out-of-route loop still finds no updater or mark anywhere it looks. If the styles extraction does not yet refuse and note such entries, its code needs to use the same containment and reporting path as the other archives. That still needs a look. The rest of the test, the start held at the splash, should stay unaffected.